While the DFA is being built, each distinct NFA state set is indexed by its hash so that repeated sets map back to the same DFA state. The index in use today allocates a node for every state. Its share of MemoryBytes is only a rough guess. Registering a state can also fail after the state has already been created, which forces a rollback that is fiddly to get right. I want a lookup structure that is more compact, whose memory is counted exactly, and that cannot fail once a new state exists. Deduplication, budget limits and the release of construction data must all behave as they do now.

Right now Register_DFA_State hashes the incoming set and walks the equal_range of FSetIndex, an unordered_multimap from hash to state pointer, comparing sets with Equals. If nothing matches, it checks the state and byte budgets, makes the state from FStateStore, pushes it onto FStateList and only then emplaces it into the multimap. Because that emplace can throw, a catch block moves the set back into s, pops the list and subtracts the bytes. That rollback is a failure path that sits after the state already exists. It is hard to test and easy to get subtly wrong. MemoryBytes estimates the multimap as four pointers per entry, which is just a guess at node overhead.

The index only ever maps hashes to state numbers, and states are never removed while building. So I can replace it with a flat open-addressing table. FSetSlots is a vector of uint32 holding the state number plus one, with 0 meaning a free slot. FSetHashes runs parallel to FStateList and keeps each state's hash. With hashes stored separately, lookup compares hashes cheaply before it calls Equals, and a rebuild rehashes without touching any state set. State numbers are already uint32, so the slot width is fine. I don't reuse the multimap with a reserve call, because that still allocates per node and its memory still cannot be counted exactly.

The key ordering is that all allocation happens before the state is made. After the budget check I compute the new count. If twice the count exceeds the slot count, I build a fresh table whose size is a power of two, at least 16 and at least four times the count. That keeps the load at most half, so linear probing always ends at an empty slot. I reinsert every stored hash into the new table and then probe the new table again for the insertion slot. If no growth happens, the slot where the lookup probe stopped is still empty and can be used directly. I also reserve FSetHashes and FStateList to twice the count when their capacity falls short, so the later push_backs cannot reallocate. After that, creating the state, pushing it and writing its slot cannot fail, and the catch block can go.

There is one edge case to handle. When FSetSlots is empty, size minus one wraps around, so the lookup loop is guarded by a non-empty check. Growth always triggers on the first insert anyway. DestroyStateList clears both vectors. A cleared slot vector is empty, so the next registration rebuilds the table rather than probing stale slots.

Several other places need updating. ReleaseConstructionData releases both new vectors. MemoryBytes counts their capacities, uint32 for the slots and size_t for the hashes, in place of the old estimate. HoldsConstructionData tests their capacities, where it used to test whether the index was empty. Since clear() keeps capacity, a destroyed but unreleased builder will now report that it holds construction data. That seems right to me, but I still need to check that Release really frees capacity and check how callers read this flag. The header swaps the multimap member for the two vectors and gets a comment that describes the layout.

Tests should cover several things. A pattern whose subset construction revisits the same NFA sets many times should produce the same state count and the same matches as before. Pushing the count past 16 and later power-of-two boundaries checks that rehashing keeps every state findable. If I can force colliding hashes, that checks that Equals still separates distinct sets. Hitting DFAMaxStates or DFAMaxSetBytes should still raise TooComplex and leave the table untouched. After ReleaseConstructionData, HoldsConstructionData should be false and MemoryBytes should drop. Building again after DestroyStateList should work from an empty table.